The lab scenario looks sick even though nothing in it is broken. Every drive reports status 0x81, so the shell prints UNKNOWN for each port and WARNING for every unit member. Every unit's mode has bit 2 clear, so healthy units show up as "OK*" and a paused rebuild loses the blank before its percentage. Nobody reading the lab output can tell a healthy controller from a degraded one. The default lab should look like a healthy controller: drives OK, units unmarked, members OK. The unusual cases should still be tested on purpose rather than by accident.

The scenario data is changing underneath these shell display tests. Drives in the lab now report 0xFF instead of 0x81, and the drive status batch and the add-drive path now return 0xFF as well. The units no longer carry a mode with bit 2 clear. The status text for 0x81 has no name, so every port row in the drive tables, the pmstat rows, the iostat row and the newest family's virtual port table printed UNKNOWN. All of those now print OK. The expectations in this file follow that, including the padding: OK is shorter than UNKNOWN, so each row is re-padded to the same column widths.

The unit status mark is the subtler part. With the clear mode bit, the status cell was "OK*". For the paused rebuild, the mark filled the cell completely, so the percentage followed with no blank: "REBUILD-PAUSED*50". Once the mark goes away, the cell ends in a blank and the row reads "REBUILD-PAUSED 50". The ShowsYelva single unit likewise drops from "OK*" to plain "OK". Port 3 on that controller still shows "u?", because it comes from the drive flags and not from the status, so that row keeps its unit cell.

I don't want to lose coverage of the mark and the WARNING rule just because the default lab no longer exercises them. Rewriting every existing test to force the old values back would hide the point of the change. Instead, the plain UnitShowPrintsItsRowAndOneRowPerDrive test now expects the healthy output: u1 OK, with members on p3 and p4 both OK. I add a separate fixture derived from Shows that starts from the nessa-only scenario. It sets unit 1's mode to 1 and drive 3's status to 0x81.

That fixture's test pins down two rules independently. The clear mode bit marks the unit as "OK*". Only the member whose drive reports a non-OK status turns into WARNING: u1-0 on p3 is WARNING, while u1-1 on p4 stays OK. The old test could not tell whether WARNING was decided per member or per unit, because both drives had the same status. Changing only one drive makes that distinction explicit.

Other suites move with the same data. The migrating unit's source and target members go from WARNING to OK. Rescan tests that relied on a free nessa drive carrying flag bit 0 now set that flag themselves in their own fixtures. The vantor spare drive moves into the lab itself, so the maintenance fixture no longer adds it.

At the table level, every port within the drive summary's 128 now has a drive table. An empty port reports no drive (status 0), while ports past the summary (0x280 onward) are still refused. The NOT-PRESENT row for p7 in the drive table test keeps expecting dashes, and I keep that assertion as a check that empty ports still render that way. The comment above the p0 and p5 expectations still says drives report 0x81 in the lab, so it probably needs a look so it doesn't contradict the new OK rows.